Several places in the codebase make raw POSIX calls to read symlinks, files and file status, each with its own buffer-growing or read loop. The process probe's lookup of a process's working folder is one of them. These copies should go through the shared platform helpers, so the behaviour is the same everywhere and callers stop handling errno and buffers themselves.

Today `process_working_folder` builds the `/proc/<pid>/cwd` path and calls `::readlink` into a string that starts at 256 bytes. It returns nullopt on any failure and doubles the buffer whenever the result fills it, giving up at 1 << 20. The same loop lives inside `resolve_links` in the platform code, where it sizes the first buffer from `st_size` and has no cap. I am moving that logic behind a shared `platform::read_link` that returns a `base::Result`. This file then only has to map a failed result to nullopt and move the path out on success. That also lets me drop `<unistd.h>` here and include the file-status header instead, which I believe declares `read_link`.

One difference is the upper bound. The old loop capped the buffer at 1 << 20, and I need to check what the shared helper does for very long targets. A test should pin down that the current process's pid gives its own working directory, and that a pid that does not exist gives nullopt.